Clearing the notch command queue from the editor while the audio thread is draining it can corrupt the queue. Pending counts can exceed what was pushed since the clear, and discarded commands can be applied again. A reset must empty the queue cleanly, whenever the audio thread happens to run.

Right now Clear writes zero to both mRead and mWrite from the editor thread. mRead belongs to the audio side, though. If a Drain has already loaded r and w, it stores its own r after the reset. That leaves mRead ahead of mWrite, so Pending reports a phantom backlog, and the next Drain walks the ring again and replays commands the reset meant to throw away. The range check in Drain only catches out-of-range indices, not this. I want the editor to stop writing mRead at all. Clear will record a discard point, which is the current write position, and bump a generation counter. The next Drain notices the new generation, jumps to the discard point only if that point lies ahead of its read position, and then records the generation as seen.

To tell "ahead" from "behind", I switch mRead and mWrite to running uint32_t counts and index the ring modulo kCapacity, which divides 2^32. Push must still free slots only after the audio side passes them, because a drain that started before the clear may still be reading them. So Push checks against mRead, not the discard point. Pending, on the other hand, should count from the discard point while a clear is still waiting. The new test should interleave pushes, clears and Pending calls against a spinning Drain. It should assert that Pending never exceeds the pushes made since the last clear, and that the queue ends empty.